The "look up a required column by name, fail with 'Campo '<nome>' não encontrado' if missing" check is copied in several places: the export code, the criticism filters, and RowSet's own valor and locate. Each copy can drift in message or behaviour. One shared way to do this lookup is wanted.

Right now colunasDe in this export file loops over the names and calls tabela.indiceCampo for each one. On a negative result it throws Falha with the "Campo '%1' não encontrado" text. RowSet::valor(QString), RowSet::locate, ColunasPorNome::coluna and FiltrosCriticas::ColunaObrigatoria all do the same thing. ColunaObrigatoria already covers this, but it lives in the criticism module, and depending on it from export or from RowSet itself would point the wrong way. So I'm putting the check on RowSet as indiceCampoObrigatorio, declared next to indiceCampo. I'm switching every copy over to it and dropping ColunaObrigatoria and its using-declaration.

After that, this file no longer refers to Falha directly, so its include goes. The other files that drop the include still need a check that nothing else in them uses Falha. Behaviour should stay the same, because the lookup still goes through indiceCampo with its upper-case fallback. A test should check that a missing name throws with the exact message and the original name. It should also check that a lookup differing only in case still resolves.